A run that stops partway cannot be taken up again. Starting over empties the records and report files, so everything already written is lost, and sectors already reported would be reported twice. A resumed run should keep the good part of both files, write on after it, and not repeat listings.

Today CsvFile::Open always does the same steps in order. It opens the file with O_WRONLY|O_CREAT, optionally O_EXCL. It takes the lock and only then truncates to zero. For kUtf8WithBom it writes the byte-order mark. Nothing in the class can reopen a file and keep its contents. I split the open-and-lock part into a private OpenLocked, and Open becomes that plus truncate-to-zero plus BOM. A new OpenToContinue truncates to a given keepBytes instead. It writes no BOM, because the kept bytes already hold one. It sets goodEnd_ to keepBytes, so a later failed write is cut back to the kept end and not to zero. I prefer this to O_APPEND because the tail may be a partial line, and cutting to a known length removes it.

On the caller's side, BeginOutputs reopens both the records file and the report file this way. It restores the summary counts from the resume data. It also makes ReportListing return early for sectors already done. I check that lseek to the end lands exactly on keepBytes. This does not catch a file shorter than expected, where ftruncate would grow it. When errno is 0 there, I fall back to EIO. Tests should cover three things. The kept bytes stay intact and a trailing partial line is removed. No second BOM appears. A write failure after resuming cuts back only to keepBytes.